Today, launching with --level opens a separate bare board player instead of the real game. The level should instead play inside the full game, with its screens, statistics and level-up flow, so a single level can be tried or autoplayed in the game it actually ships in.

Right now main() checks the level name with LevelPlayApp::HasBoardFor and then, when options.level is set, builds a LevelPlayApp rather than the main application. That standalone app means the board being exercised is not the one players see. The game application is getting a command-line play helper that starts once loading completes and drives the game screen. So the special case in main goes away, and any set level falls through to the usual app choice: the track demo if asked, otherwise the default app.

Validation still has to happen before any window opens, so an unknown name keeps exiting with kExitBadCommandLine. For that I call the free HasBoardFor declared next to CreateBoard. It matches theme words without regard to case, and I include BoardFactory instead of the LevelPlayApp header. The uiDemo check still comes first. A test should check that a bad --level name still fails with that exit code. It should also check that a valid one now launches the main game, unless --track-demo is given.